Double-clicking a file in the browser is supposed to hand it to the desktop's program for that file type. When the file's name is not valid UTF-8, for example a Latin-1 "café.bmp" written with a single 0xE9 byte, this probably goes wrong today: the name seems to get mangled before it reaches the desktop, so the wrong path is asked for or a "Fail to Open" message appears. Such names are common on older disks and archives. The desktop should receive exactly the file's bytes, and no error should be shown.

The browser already opens a file on double-click through the dialogs seam's OpenDocument, and DoubleClickOpensAFileWithItsProgram covers that with scripted answers. It never reaches the real Qt implementation, though, and never uses a name that is not UTF-8. My guess is that TQtDialogs::OpenDocument turns the std::string into a QString as UTF-8 before building a file URL. That would replace the lone 0xE9 byte with a replacement character, so the URL points at a file that does not exist. I still need to read that function to confirm this.

The fix belongs in the real OpenDocument. It should build the file URL from the raw bytes, percent-encoding them, and not rely on the locale or on UTF-8 decoding. I want to keep it byte-exact rather than trust a codec such as QFile::decodeName: whether such a codec round-trips invalid bytes depends on the environment, and the user sees that as a file that "exists but will not open".

For the test, I write a picture named with a literal 0xE9 and point the browser at its folder. I check that the list holds that exact name, then double-click its row. A dialogs subclass passes only OpenDocument to TQtDialogs and leaves every other question to the script. A TOpenedUrls catcher, from tests/support/opened_urls.h, records what the desktop is asked instead of launching a real program; I still need to check how it hooks the desktop services. Once the original seam is reinstalled, the test checks that nothing was asked, meaning no "Fail to Open". It also checks that exactly one URL arrived and that its percent-decoded encoding equals "file://" followed by the path bytes. Comparing decoded bytes, not QStrings, is what pins down that the name arrives byte for byte.